When a DXF file is loaded, each polyline, multiline, text and dimension entity copies its vertex list or strings once more on the way into the model. This happens even though the reader builds those values only to hand them over and never uses them again. Large drawings with many long polylines or much text pay for this in time and memory. The reader should hand these values over without the extra copy, and the stored entities must stay exactly the same.

Today AddMLine, AddPolyline, AddText and AddDimension on TObdDXF take their vectors and strings by const reference. Inside, they copy them into the new RPolyLine, mline, text or dimension record. The reader functions ReadLwPolyline, ReadPolyline, ReadMLine, ReadText and ReadDimension build a local vector or string, pass it in, and never touch it again. So every entity costs one needless deep copy. I'll change these parameters to by-value (vector, std::string, TfontX) and move them into the stored record. Callers that own a temporary can then std::move it in and pay only moves. Callers that still need their value keep working and just copy at the call site, as the text font does, since it is reused across lines. I prefer this to adding rvalue overloads next to the const& ones, because that would double the API for no gain.

In AddPolyline the closing-vertex check has to read P.Vertices after the move, not the moved-from parameter. The same care applies anywhere else the old parameter was read after construction. In ReadText the line string loses its const so it can be moved. The readers need <utility>. Other callers of these methods probably still compile unchanged but should get a look. A test should load polylines, mlines, multi-line text and dimensions and check that vertex lists, closed flags, text content and override text are identical to before.